The scan steps that open and close a run (clearing the last scan's state, loading and mounting the definitions, writing the report footer, unmounting, cleaning up the hive logs) can only be reached through the full phased scan. Another kind of scan thread needs these same steps without copying them, and it needs its own heading above the report footer instead of the fixed one.

Right now RunScanPhases does everything inline. It re-enables privileges, resets the session, discards results, reports "Preparing to scan..." and then clears the tab lists. Its definitions step is LoadDefinitions, which sits in an anonymous namespace in the implementation file along with DeleteHiveLogs. The end of the run is also inline: it reads the cancel flag, then either finishes the open report or clears the report path. So any other scan thread would have to copy all of this, and the copies would drift apart. I'll split out three pieces: the start of a session, the definitions load, and the end of a session. Each gets declared in the header, and DeleteHiveLogs is exposed too. RunScanPhases then becomes a short sequence of calls to them, and its behaviour stays the same.

The end step takes a heading, so report.Finish has to accept one as well. The full scan passes "End of scans". The end step assumes the definitions were loaded, because it unmounts them. That means a runner that gets kScanNoDefinitions back from the load has to return early and skip the end step, the way RunScanPhases already does. The footer is only written when the report is open; otherwise the report path is cleared.

The benches build their ScanEnvironment by hand, so they probably should share a helper. Tests should pin down four things: the start step wipes results, users and the report path; the heading passed in shows up in the footer; a closed report leaves no report path; and the hive-log patterns are removed from the data folder.